On a projected map, the cell readout and the --at output give only easting, northing and the CRS. Users cannot see where a cell lies on the globe without converting the coordinates by hand. The readout should also give longitude and latitude on WGS 84, in decimal degrees and d°m′s″, before the easting, northing and CRS. The tab-separated copy should give longitude and latitude wherever the CRS can be converted.

Today PlaceFields gives a projected map's place as easting and northing followed by the CRS. It gives decimal and d°m′s″ degrees only for a map already in degrees. ReadoutCopy prints the raw centre coordinates with PlaceDecimals. The cause is that nothing converts a projected CRS to degrees. The georeference is getting an optional WGS 84 conversion, backed by the PROJ-based OpenLonLat in the GDAL module. I will add a helper, LonLatOf. It returns nothing for an ungeoreferenced raster, the centre itself for a map in degrees, and the converted point for a projected map that has a conversion. If the conversion is missing or fails, the result is empty.

The fields are then built by appending. Longitude and latitude come first when known, then easting, northing and CRS for a projected map. This keeps the easting-only readout as the fallback and avoids a separate branch. Converted degrees are printed with 6 decimals. ReadoutCopy prints longitude and latitude with 6 decimals and falls back to easting and northing, so the header comments need updating. A test should load a small UTM zone 54 GeoTIFF, go to a longitude and latitude, and pin the full readout line, including the easting and northing and the CRS.